The bundled puzzle set is meant to be a curated series of drawn figures, but the set maker pads every level with random walks. Its output therefore depends on a seed, and it orders puzzles by how hard the solver worked, which is not how hard a player finds them. Only the figures should make up the set, and the same figures should always give the same set, ordered within each level by difficulty for a player. A figure that cannot fit its level should be refused with a message naming the figure, its stone count and what the level takes, so the author knows what to redraw.

Today `MakeGradedSet` takes a seed and builds a `RandomSource` from it. For each level it first grades the figures, then tops the level up to `perLevel` with `FewPathWalk`, up to `kWalkTries` attempts, skipping repeats with `AlreadyIn`. Each `LevelPlan` carries the walk's width, height and longest step alongside the stone range and path limit. Puzzles are sorted by `effort`, which is the solver's node count divided by the path count. For a figure with too many paths, `UniqueVariant` runs randomised restarts and rounds. Every figure whose level allows several paths is also held to one global `kFigurePathLimit` rather than its level's own limit. So the set is only reproducible for a fixed seed, and its order reflects search cost, not player difficulty.

The set should be figures only. The random fill goes, along with the seed, `AlreadyIn`, `kWalkRounds`, `kWalkTries` and the restart and round constants. The walk-shape fields drop out of `LevelPlan`, leaving level, fewest stones, most stones and max paths. Levels 1 and 2 allow up to 300 paths, so I don't force a single path there. Levels 3 to 5 need one path, and their upper stone bound is `MaxStones`, so they only have a floor. If a level ends up with fewer than `perLevel` figures, I return an error rather than making something up.

Stone counts can be checked without solving. I'll check every figure against its level's range before any solver call, so a badly drawn figure fails fast with its name, its count and the level's range. The path check then uses the plan's own `maxPaths` instead of the global limit.

`UniqueVariant` becomes deterministic, taking just the figure, an edit budget and the solver. `kFigureEdits` rises from 3 to 8 to give it room. The variant may now take stones out of the drawing, not only add them, so a level 3+ figure that passed the early count can fall below `fewestStones` once it has a single path. That needs a second check after the variant, with its own message. Adding stones can't break the upper bound there, because those levels allow up to `MaxStones`.

For ordering, each `MadePuzzle` gets a grade instead of `effort`. It is computed from the board, the longest path and whether the path is unique, and levels are stably sorted by its `OrderKey()`. I'd considered keeping the node-based effort, since the solver already reports nodes. But effort measures how hard the search was, not how hard the puzzle is for a player. `Tell` logs the grade in place of the position count. `MakeWalkSet` builds `MadePuzzle` with a default-initialised grade, since it doesn't rank its walks. The declarations of `LevelPlan` and `MadePuzzle` probably need to change to match, and every caller of `MakeGradedSet` has to stop passing a seed; both still need a look.

Tests should cover several cases. A figure outside its level's stone range is refused with that message before any solving. A level with too few figures fails with the "too few figures" error. A level 3+ figure is refused when its single-path variant drops below the floor. Running the maker twice on the same figures yields identical sets. Within each level, grade order keys never decrease. The variant test should accept stones taken from the drawing within the edit budget, and should also check that the same figure always yields the same variant.